Human-readable timestamps should show a fractional second only when the time actually has one. It should use the shortest group of three digits (milliseconds, microseconds or nanoseconds) that represents the value exactly, and always end with " UTC". This keeps whole-second times compact and sub-second times precise.

I want a display_text for UtcDateTime that prints "YYYY-MM-DD HH:MM:SS", then a fraction only when the nanosecond field is non-zero, then " UTC". The implementation probably lives next to the existing civil-time code. I need to check how nanoseconds are stored there, since that is what the formatter reads. I pick the width in steps of three digits and avoid trimming every trailing zero. So 120,000,000 ns prints as ".120" and not ".12". Someone reading it sees milliseconds, microseconds or nanoseconds, never an odd width like five digits.

The test should fix the boundaries. The first is a zero fraction, which gets no dot at all. Then one value at each width: 500,000 ns needs microseconds and prints ".000500", and 1 ns needs the full nine digits. The last is 999,999,999 ns just before a year rollover, which must print in full and must not round up into the next second or year. All of these cases use the existing at() helper, so building the times in the test needs no new setup.